A project made on Windows names its screens and pictures in any case, and a folder from Chinese Windows keeps its names in CP936 once it is unpacked here. Looking up names is slow: every miss lists the folder again, once per name. A conversion that looks up many files in one project should read each folder once and still find files regardless of case or CP936 spelling.

Right now `ResolveNoCase` walks the name component by component. For each one, `FindEntry` first tries the exact path, then the CP936 spelling. If neither exists it iterates the whole folder, comparing each entry with `EqualsNoCase` and decoding non-UTF-8 entries. So every name that misses costs a full directory read, and a conversion that resolves dozens of screens and pictures in the same folders reads those folders over and over. I want a folder index that lists each folder once. It keeps the names, a map from ASCII-folded name to the first name in sorted order, and a second such map for the decoded CP936 names. It also records whether an entry is a symlink. A caller that resolves many names holds one index. `ResolveNoCase` can keep its signature and build a short-lived index for a single lookup.

The index has to split names the same way pathjoin does, so the private `Components` becomes the public `NameComponents` in the header, and pathjoin's own uses take the new name. The matching rules must stay as they are. That means exact UTF-8 first, then the exact CP936 form only when it round-trips, then case-folded. When both folded maps hit, the smaller name as the folder holds it wins; the case of a CP936 name is compared on its decoded text. The test should pin this down: files renamed to `1.HSC` and `3.Hsc`, a CP936-named screen and picture, and a count showing each folder is opened only once.